The startup splash shows only the product name "けるばろ２" and the version line in a plain blue box. Now that the program has its own application icon, used by its windows and taskbar entries, the splash should show that icon too. It should sit at the left, with the name and version beside it, so the first thing a user sees carries the same picture as the rest of the program.

Today ShowSplash builds a frameless blue window whose single QVBoxLayout stacks two centred labels: the large name and "Version %1" filled from kSettingsVersion. It centres the window on the primary screen, shows it, and waits kSplashMilliseconds. There is no picture anywhere. The main window is about to set the application-wide window icon from AppIcons::application(), so the splash can draw the same QIcon from that one source instead of loading its own file. That keeps the two from ever differing.

I'll make the outer layout horizontal: a QLabel holding a 64-pixel pixmap of the icon on the left, then a nested vertical layout with the existing name and version labels. The nested layout gets stretch 1 so the text column takes the spare width and the labels stay centred there. I'll set explicit margins so the picture doesn't hug the edge. Giving the picture label an object name, imgSplashIcon, lets a test find it. The test should check that the label exists, that it holds a non-null pixmap, and that the name and version labels still read as before.

One edge case: if AppIcons::application() yields a null icon on some platform, the pixmap is empty and the label simply shows nothing. The text still appears. The move to the screen centre happens after layout setup, as now, though it's probably worth checking that the window's size accounts for the wider content before it is centred.